TableLocks carries state it never uses: it keeps a copy of the table's path for errors that it never raises, plus a scheme() getter. Remove that unused state so the lock object holds only what it needs. Re-wrap a few long error-construction lines to match the formatting.

TableLocks takes a third constructor argument, the table's host path, and keeps it in file_ "to name the table in errors". The lock errors it raises, though, name the index through file->hostPath(), and the CDX open path names hostPath. There is also a scheme() accessor. I plan to drop file_, the extra constructor parameter and scheme(). With only fd and scheme left, an inline constructor in the header is simpler than the out-of-line one in this file. Before removing them, I still need to check across the project that nothing reads file_ or calls scheme().

The one caller I know of is TableImpl::open, which passes req.hostPath. It has to stop passing it, or it won't compile. While I'm in these files I'll re-wrap the long dbfError calls and a couple of conditions to the line width. Behaviour shouldn't change: the lock error keeps code 1038, its text and the canRetry/canDefault flags. No new test is needed beyond the existing locking tests still passing.